The GUI form and the command-line tool still read step files through the older step-file loader, not the instruments module's spectrum reader. Both front ends should use that shared reader, so they accept the same files and fill the point table exactly as before.

Today `TForm1::LoadStep` points the open dialog's `InitialDir` at the chosen directory. It then sets `count` to zero before reading, because the comment requires that no point be used until the whole file is read. Finally it passes `LoadStepFile(path, SystemDecimalSeparator())` into `StoreStep`. The command-line `LoadStep` does the same through `LoadStepFile`, plus a descriptor read for "-". I want both to go through `LoadSpectrum` from the spectrum_file header. Its result carries the step data in a `.file` member.

I take only `.file` and leave `StoreStep` and the table unchanged, rather than rewriting the storing code around whatever else the result holds. The zeroing of `count` stays before the call, so a read that fails partway still leaves no usable points. The system decimal separator is still passed through. Whether `LoadStepFile` still has other callers needs a look. A test should pin that a valid file fills the same table as before, that a failing read leaves `count` at zero, and that the locale separator is honoured.